Two entry points reject an empty name, "." and "..", but they still accept a target or folder whose final name contains a '/'. OpenEntryFolder and WriteOwnerPrivateFile should refuse such names with invalid_argument, just as the atomic-file code already does. That keeps every "single folder entry" check consistent.

In this file, IsEntryName sits in the anonymous namespace. It accepts a name only if it is non-empty, is not "." or "..", and contains no '/'. OpenEntryFolder and WriteOwnerPrivateFile each write out their own narrower check and leave out the separator test. So a name containing '/' can get past them, which would make an operation meant for one entry of one folder reach into a subfolder. Adding `name.find('/')` at each call site would fix it, but it would leave three copies that can drift apart again. I'd rather move IsEntryName out of the anonymous namespace, declare it in the header with its comment, and have both callers use it.

Callers probably get names from `path.filename()`, so a '/' rarely appears. The shared rule is still the real contract. Tests should pin down the results for "", ".", "..", "a/b" and a plain name. They should also check that both callers return invalid_argument for each rejected form.